The view projection now builds its virtual camera as an undistorted rectilinear camera at the rig centre with parallax at infinity, and such a camera takes the projection kernel's single-precision row path. No test checks that path against the rig library. I want a test showing that this camera sees the panorama exactly as the rig library's camera does, including centre shift and pixel aspect, so a drift in that path cannot reach the viewer unnoticed.

The existing parameterised lens tests compare kernel position images with the rig library for full cameras. None of them uses the configuration the viewer produces: no distortion, position at the origin and parallax depth zero. That configuration probably triggers the float fast path, which is the code I most want to compare against double-precision reference maths. The lens cases already contain a rectilinear undistorted camera with centre shift and non-square pixels. I reuse it by index rather than defining a new camera, and I assert its name so that reordering the cases fails loudly instead of silently testing the wrong lens.

The test copies that camera and sets its position to zero. It builds a SphericalTransform at panorama size, takes the records, and sets parallax depth to 0.0f. It then produces the position image over the panorama with positionsOf and checks each position through expectPositions against ProjectToIdeal into latlong. The reference transform is built from the same camera definition, so any mismatch comes from the kernel's row path and not from the setup. Fisheye views take the same route, but I leave them to the existing lens coverage for now.